Tests that need the hipcfg plug-in currently get it in two ways. The main-loop heartbeat test defines its own full set of hipcfg_* stubs (no peers, nothing requested, heartbeats counted), while the packet-path tests use a separate policy double. The two copies of the same plug-in surface can drift apart and cannot share a test binary. I want one shared plug-in test double that every test uses, with the same default behaviour as today. The heartbeat test should keep checking how often the beat fires and with which thread id.

Right now the heartbeat test file defines every hipcfg_ entry point itself. hipcfg_heartBeat stores the thread id in a file-local atomic and bumps a counter. The rest return "nothing to do" values. hipcfg_getHAState sets mode 0 and active 1 and returns 1. hipcfg_deviceAddressToHit returns 1, which means no peer. hipcfg_nodrik2Llip, hipcfg_getPeerNode and hipcfg_getProbedRelayAddresses return -1. The token, relay, bandwidth and allowed-peers calls return 0. The packet-path tests get their plug-in from a separate support header, HipcfgPolicyDouble. That header lets a test swap in a policy lambda, an address-to-HIT lambda and a cert verdict, and reset them in SetUp and TearDown.

So one plug-in is written down twice. These are free functions with external linkage that the daemon code links against. The two sets of definitions probably cannot end up in the same test executable without a duplicate-symbol clash. Each new test that needs a few plug-in calls then either copies the stub list again or gets forced into a particular binary. The defaults can also drift: the "no peer" meaning of a non-zero return from hipcfg_deviceAddressToHit has to stay the same in both places, and nothing checks that.

I'm folding everything into one support double, renamed HipcfgDouble because it is no longer only about policy. The stubs from this test file move into it. It keeps the knobs the packet-path tests already use, policy(), addressToHit(), certVerdict() and reset(), and adds accessors for the heartbeat count and the last heartbeat thread id. I could leave this file's stubs in place and only share the policy part, but that keeps the duplication I want gone. I could also make every test define its own stubs, but that is the drift problem again. One double with overridable hooks and fixed defaults matches what the packet-path tests already do.

The defaults need care. Whatever the shared double returns when nothing is overridden must match what this file returned: no peer from address-to-HIT, -1 from getPeerNode, HA mode 0 and active 1, no relays, no auto-connect peers. The packet-path tests probably rely on their own defaults too, and I need to check that the two sets agree, especially certVerdict starting at 0. The heartbeat counter should stay atomic because hip_heartbeat may run on another thread in some tests. The id probably should still start at -1 so "never beaten" can be told apart from thread 0. The heartbeat test only looks at differences around each hip_heartbeat call, so reset() does not need to clear the counter for it to pass. Clearing it anyway would be fine.

Beyond this file, every test that includes HipcfgPolicyDouble.h has to include the new header, and the fixtures have to call HipcfgDouble::reset(), policy(), addressToHit() and certVerdict() under the new name. The test build lists also need the new support source, and the old one has to come out, probably along with any link setup that kept the two stub sets in separate binaries. That still needs a look.

The heartbeat test should keep pinning the same behaviour through the new accessors. For each case it checks whether exactly one beat fires: when the interval has passed, and when the clock went back. It checks that `last` moves to `now` only on a beat and that the reported thread id is 0. With nodrik_heartbeat_time set to 0 the count must not change. Those asserts now read HipcfgDouble::heartbeats() and HipcfgDouble::heartbeatId() instead of the file-local atomics.